The fuzz test and the list-speller tests each define their own copy of a speller subclass that records the status note. The copies duplicate one another and drift apart. The tests should use the one shared test speller, so that a change to how a note is captured happens in one place.

Today the fuzz file has its own TFuzzSpeller, derived from TListSpeller. It keeps a public Note that starts at UntouchedNote and overrides SetStatusNote to store the text there. The list tests keep a near copy of this with separators, gender and language set by hand. The shared TTestSpeller already captures the note in a string, but it derives from TCurrencySpeller, so a list-speller test cannot use it. Once TTestSpeller derives from TListSpeller, the fuzz speller can be a thin struct over it. Its constructor only sets Note to UntouchedNote, which keeps the marker the fuzz test uses to tell whether a list said anything. I need to include TestSpeller.h.

TTestSpeller's default constructor probably picks a language and separators, and those defaults may differ from what the old TListSpeller defaults gave the fuzz run. That needs a look, because changed separators could change which inputs count as well-formed. I am also assuming TTestSpeller exposes Note publicly and overrides SetStatusNote; I should confirm that in its header. A test should pin that an input which touches no list leaves Note equal to UntouchedNote, and that well-formed text still spells back as well-formed.